When both --decimals and --scientific are given, the CLI should succeed and print a short note on standard error saying which of the two is ignored, instead of leaving the conflict silent or ambiguous. The fuzz harness must accept that note, so a successful run with the note does not count as a failure.

Today the fuzz entry point, on a successful status, reads standard error line by line. It checks that every line starts with "velkari-cli: " and contains " was used". That matches only the note about which category a query's preference chose. Once the CLI warns that one of --decimals and --scientific is not used, those note lines do not contain " was used", so the harness would wrongly flag a valid run. I widen the per-line check to also accept lines that end with " ignored", keeping the "velkari-cli: " prefix requirement, and I update the comment to list both kinds of note.

I use a suffix match, not a search for the exact flag names. That keeps the check loose without accepting arbitrary stderr noise. The CLI code that emits the note still needs a look, to confirm its wording really ends in " ignored" with no trailing punctuation. A test should pin down that passing both flags succeeds and yields exactly that note.